The Wine benchmark programs (composer_bench, merge_pdf_bench, convert_ps_bench) each carry their own copy of the same helpers: a median, a shell single-quoting routine, and an identical main that parses the work folder and rounds, checks the rounds range and reports automation and standard errors. The copies can drift apart. These benches should share one implementation while keeping their current command line, default rounds, messages and exit codes.

Right now this bench defines its own median, which sorts a copy and averages the middle two for an even count, returning 0 when empty. It also defines its own shellWord, which wraps the text in single quotes and writes each embedded quote as '\''. Its main prints a usage line and returns 2 when the folder is missing. It defaults to 9 rounds, returns 2 when rounds fall outside 1 to 100, and calls run. It catches dv::AutomationError, printing the description with the hex number, and std::exception, then returns 1. merge_pdf_bench (default 5) and convert_ps_bench (default 15) have the same code with only the name and default changed, apart from convert_ps_bench declaring rounds without const. The fix is to move all of this into a shared wine_bench.h under dv::bench.

I keep `using` declarations for median and shellWord instead of qualifying each call. That way the bodies of pdfPages, run and the other callers stay untouched. I considered a macro for main, but a benchMain taking the program name, the default rounds, argc, argv and run is clearer. It also keeps the per-bench defaults visible at the call site. The shared header has to reproduce the existing behaviour exactly: the message formats, the 1..100 bound, atoi parsing (so a non-numeric argument gives 0 and is rejected), and the exit codes. It probably also needs to include the automation header for AutomationError. A test should check usage, exit 2 for out-of-range rounds, median on even, odd and empty input, and the quoting of embedded apostrophes.